The monitor only ever reads the newest post, and it takes the fourth low-bit-rate play address. The real service often lists only two addresses, so that read comes back empty and the video is lost. Posts after the first are never seen at all. Polls should read every listed post, and each post should still get a usable video address.

The path constants now hard-code element 0 of aweme_list and index 3 of play_addr_lowbr.url_list. That limits every poll to the newest post and assumes four low-bit-rate URLs. The simulator's own note says the real service often gives only two, and the program reads the fourth, so I should stop encoding either index in a path. My plan is a path to the list itself plus paths relative to one item: id, desc, and the three url_lists. Those are play_addr_lowbr, play_addr, and download_addr, the last being the watermarked address. The parser then walks every item, and it can fall back to an earlier URL or another address list when lowbr is short or missing.

The header comment should now describe the works answers, since the parsing belongs with the monitor. Code that used the old newest-post constants, including the benchmark, has to switch to the monitor's parsers. Tests should cover posts whose lowbr list has two entries, an empty aweme_list, and a blocked answer with no user_info.